Every storage and engine test fixture hand-rolls the same boilerplate. Each one builds its own temp directory, names it by its own scheme (random UUID, pid plus test name, or pid plus a counter), opens the database, asserts on the error, and tears everything down. The copies drift apart and are tedious to get right. I want one shared way to get a self-cleaning scratch directory and to unwrap an open result with a clear failure message.

In EngineRelationshipsTest, SetUp builds a directory under fs::temp_directory_path() named with Uuid::new_v4(), creates it, and sets path_ to memory.db inside it. It then opens MemoryEngine and asserts with the error message. TearDown resets engine_ and then calls fs::remove_all. Sibling fixtures repeat this with different naming schemes, and some repeat the open-and-assert dance as well. I'd move it into test support: a TempDir whose destructor removes the directory and whose file() gives a path inside it, plus a value_or_fail helper that reports the error and returns null on failure. SetUp then needs only ASSERT_TRUE(engine_).

Member order now does real work. dir_ must be declared before path_ so that path_ can be initialised from dir_.file(...). engine_ comes after both, so it is destroyed first and the database closes before the directory goes. That replaces the explicit reset in TearDown. Every sibling fixture needs the same ordering check. In the search test, fts_counter_ has to sit before store_, because the trace hooks point into it. The existing tests should keep passing unchanged.